The database layer offers only one-shot queries. Each call opens a fresh query, prepares the SQL, binds the values and runs it. Code that writes many rows in a loop therefore re-prepares the same statement for every row. We want one statement prepared once and then run many times with different values. It must keep the same binding rules as the existing calls. In particular, a blank text must still be stored as empty text rather than NULL on the server engine, and failures must be raised as the usual database errors.

Today `execute` checks that the connection is open and builds a `QSqlQuery`. It prepares the SQL, binds each value, executes, and throws `engineError` on a failed prepare or exec. The binding loop carries one engine rule. On Postgres, a QString value that is not null as a QVariant but whose string is null is rebound as an explicit empty string. Without that, Qt's server driver would send it as NULL. Every insert in a loop goes through this whole path again, prepare included.

I want a small class that prepares in its constructor and exposes a `run(values)` that only binds and executes. The risky part is the blank-text rule. If I copy the loop into the new class, the two copies will drift apart and one path will start writing NULLs where the other writes empty text. So I'll lift the loop into a file-local `bindValues(q, values, server)` and call it from both `execute` and the new `run`. The class stores the database handle, so it can turn errors into `engineError`. It also stores the prepared query and the engine flag, which it computes once at construction. The constructor keeps the same not-connected `DbError` as `execute` and throws if prepare fails. `run` rebinds every position each time. It probably assumes callers pass the same number of values on every call; that's worth checking where it gets used.

The header needs the declaration, with a comment that it binds like `runQuery` and throws `DbError`. Tests should pin down three things. Repeated runs on one statement insert distinct rows. A blank string stays empty rather than NULL on the server engine. A failing exec or prepare surfaces as `DbError`. Existing `runQuery` callers should see no change in behaviour.